Where the settings file lives is decided inside the shared settings code, which carries its own Windows/Linux switches and the Linux environment and home-folder rules. Its path buffer is 260 characters on every platform, and a path that is too long is silently cut, so it can name a different file. The platform layer should decide the location, paths should be as long as the platform allows, and an overlong path should leave no file rather than the wrong one.

Today the settings module defines its own `kPathSeparator` under `#if defined(_WIN32)` and sizes `settingsPath` with `kPathSize` = 260. It also holds `settingsPathFromEnvironment` and `settingsPathForUser`, which are the ROVANTA_CONFIG and XDG/home rules. `settingsPathFromCommandLine` uses `appendBounded`, which truncates at outSize - 1, so a long directory yields a cut name. The environment rule already refuses to cut, but the command-line rule does not. I'm moving the per-user lookup behind one platform call, `SettingsFileLocation(out, outSize)`. It returns true with the full path, or true with `out` empty when there is no home or the path is too long, and it reports that case on stderr. It returns false on Windows, where the caller falls back to the command-line rule using the platform's `kPathSeparator`. A single call keeps Linux-only details out of shared code better than adding more `#if` branches there would.

`kMaxPath` (260 on Windows, 4096 on Linux) sizes `settingsPath`. The settings header therefore includes the platform header and drops `kPathSize`. Any other users of `kPathSize` still need a look. `settingsPathFromCommandLine` now returns bool and fails with `out` empty when dirLength + nameLength >= outSize. Tests should pin that exact boundary, the no-separator root case, and the single-separator case. The moved Linux helpers keep their old behaviour and should keep their tests.